Several game controllers built on the base trainer controller each copy the same small pieces of logic. Each one builds its window caption as the game name followed by the person's first and last name. Each one copies the card's current exercise while holding the card lock. The platform bring-up, with its busy cursor, and the link failure message are also assembled inline in the base controller. These copies have to be kept in step by hand and easily drift apart. I want that behaviour defined once and shared, with what each game does left unchanged.

Today the Chase and Stepper controllers each build a title string. They append " - " and the person's first and last name when a person is set, then pass it to SetTitle. Chase's ApplyCardPresets opens a scope, takes CardLock, copies CardData.CurrentTraining() into an optional, and releases the lock before applying presets. The release matters because the card thread must never wait on the statistics query or the drawing. In the base controller, ConnectPlatform sets a busy cursor, calls m_platform->BringUp, then restores or resets the cursor depending on the result. LinkFailureText joins the last status text and the last reply text.

I give the base controller GameTitle(gameName). It uses the person it already holds in m_person rather than a constructor argument, so a derived constructor can call it once the base has been built. I also give it a static CurrentCardExercise(). It returns a copy of the current training, or nullopt when the index falls outside the list. The lock_guard lives only inside that function, so the release-before-apply rule holds by construction and no caller can get it wrong. Forward-declaring Training in the header is enough. The bring-up and failure text move to a separate PlatformBringUp helper, probably so that controllers not derived from this base can share them. Its cursor handling and text still need checking against what ConnectPlatform does now, because callers show the text to users.

Tests should pin down three things. The title is exactly the bare name when there is no person, and "name - First Last" when there is one. CurrentCardExercise returns nullopt for an empty or out-of-range list. A bring-up failure still leaves the default cursor. The maze game tests probably exercise these paths too.